Setup refuses to install when a folder of the home it writes into is a symbolic link. It stops at Finish, even though people who keep their dotfiles elsewhere commonly link the desktop's data or settings folders, the Desktop, or the list of default programs. Setup should follow those links once, when the wizard finishes, install where they lead, and record the real paths so the uninstaller can take them back.

A linked list of default programs should be edited where it really is. A link that leads nowhere should be left alone, and Setup should say that the default program was not set.

The uninstaller should also not work on an installation while a Setup is installing into it.

Today the engine checks every path it will write when the wizard finishes. That covers the installed files and folders, the log, the menu group, the desktop shortcut, the registration files and the settings store, with the folders on the way to each in the home. Each path must be absent or of the kind Setup writes, never a symbolic link, and anything else is refused by name. The rule is clear, but it also refuses a home whose own folders are links, and in that case nothing is actually in the way. The uninstall log names what was made by the paths Setup wrote, so any plan to follow links has to keep those names true.

I want to resolve the home's own folders once, at Finish, and plan every path below where they lead. These are the folder holding the installation folder, the data folder, the settings folder, the desktop folder, and the folder holding the settings store. I'll keep them in one `Places` value filled by `resolvePlaces`. `groupFolder`, `desktopFolder` and `registrationTarget` then read from it instead of recomputing.

Resolving once, not at each step, is deliberate. A link changed during the run must not send later steps somewhere the check never saw. The log should also record the resolved paths, so the uninstaller removes exactly what was made. Links inside the installation or at the places Setup writes are still in the way, as before. What appears there later is still not written through, and the step that meets it says so by name. A folder of the home that cannot be resolved becomes a sentence from `unresolvedPlaces`, folded into `pathsInTheWay`.

The list of default programs needs its own case. If it is a link to a file, I edit that file in place and mark `listLinked`. If the link leads nowhere, I leave it alone, keep an empty `list` with a `listNote`, and report that in a new `m_shortcutNotes`. That way the shortcut step can say the default was not set without calling it a failure.

Doing this inside the current engine would make the header even heavier. It already holds the script reader (`m_values`, `readScript`, `scriptValue`, `expand`, `checkScript`), the log's list bookkeeping (`m_lists`, `m_logWriter`, `m_logFailed`, `reserve`, `logEntry` and the rest) and the constants the uninstaller shares. I'll move the script, its checks and macros into a `Script`. The log's bookkeeping goes to a `LogBook` over the existing writer, and the plan's parts go into a `Plan.cpp` alongside the steps. The header comment then just points to where each piece lives. `logFailed` only reports the failure to the book, so it becomes void with a required reason.

The folder lock comes out of the class so the uninstaller can take it too. Its current copy operations quietly produce a lock that holds nothing. I'll delete them, and make `Installer` non-copyable, so no copy of the engine can seem to hold the folder. Whether the uninstaller already takes the lock still needs a look; it probably needs a call added.

The tests need a few changes. The temporary root must be canonicalized, because it may itself sit under a link and Setup now names paths by where links lead. The shared Labeller fixture should absorb the duplicated setup, and the options script can be derived from the plain one. Beyond that, the tests should pin down several things:
- an install through a linked data folder and a linked Desktop lands below the targets, and the log records those paths;
- a linked list of default programs is edited in place, and a dangling one is untouched, with the note shown;
- an unresolvable home folder is refused by name before anything is made;
- the uninstaller is refused while a Setup holds the lock.